The return values of the TimeStretcher methods `process`, `finish` and the private `feed` can be silently ignored today. An int result that carries meaning, such as a frame count or an error code, can be dropped without any warning. Callers should get a compiler diagnostic when they discard it.

TimeStretcher's `process`, `finish` and private `feed` each return an int and also push output through a `FloatSink`. The header doesn't say what the int means. It is probably a frame count or a status. Either way, a caller that drops it loses information it likely needs, for example how much output was written or whether something failed. Nothing stops that now. Marking the three declarations `[[nodiscard]]` makes the compiler flag any discarded result. That is cheaper and less intrusive than changing the return type to something that must be checked.

Because the attribute sits on the declarations, every call site in the project becomes a warning if it ignores the value, and an error under -Werror. I still need to look at those call sites, including `feed` calls inside the class, and either use the result or cast it to void where ignoring it really is intended. No runtime behavior changes, so no test is needed. The build is the check.